Sync on a file opened through the POSIX environment flushes the stdio buffer and fsyncs the file descriptor. When the open created the file, the file's name is only an entry in its directory, and nothing makes that entry durable. A power cut right after a successful Sync can therefore lose the whole newly created file. Sync should guarantee that both the data and, for a file that open just created, its directory entry have reached the medium. Files that already existed should not pay for extra directory syncs.

Today StdioFile::Sync calls Flush and then fsync on fileno(f_). PosixEnv::OpenFile just fopens the resolved path and drops any knowledge of whether the file existed before. So the data blocks get to the disk, but a newly created name may still be sitting in the directory cache. To fix that, OpenFile has to notice creation. I'll stat the resolved path before fopen, and only when the mode does not start with 'r'. That way "r+" never counts as creating, while "w" or "a" on a missing path does. I pass the parent directory into StdioFile as a string, empty when nothing was created. The parent comes from the last '/', with "/" for a root-level file and "." when there is no slash.

In Sync, after the file fsync succeeds, I open that directory with O_DIRECTORY and fsync it, failing Sync if either step fails. I clear the stored directory only on success, so the directory sync happens once per created file and a failed attempt is retried on the next Sync. Syncing the directory on every call would be wasteful for append-heavy callers. The stat-then-fopen check can race with another process, but that is acceptable here.

The test should count real fsync calls, split into file and directory by fstat. I'll interpose fsync in the test binary and forward to the raw syscall. Opening through SandboxEnv on a "/card" directory, two write-and-Sync rounds should give 2 file syncs in every mode. There should be 1 directory sync for "w", whose first case creates the file, and 0 for the later "r+" and "a" opens, where the file already exists.